When a job goes to a named printer queue, the printer starts on A4 paper with the default queue's margins, not on that queue's own settings. A queue loaded with Letter, or one with different unprintable edges, gets the wrong sheet size and margins. A named queue should start on its own default paper and the smallest margins it can actually print on that paper.

In `Qt_Printer::printer_of`, the branch for a named queue only calls `setPrinterName`. The other branch sets explicit 5 mm margins. From the behaviour I infer that Qt keeps the page size and margins the QPrinter picked up from the first printer it was made for, probably A4 with the default queue's margins. So switching the name leaves a stale layout behind. I plan to look up the queue with `QPrinterInfo::printerInfo` and take its `defaultPageSize`. I then set the margins to the layout's `minimumMargins`, in the layout's own units. I use minimum margins rather than a fixed 5 mm because minimum margins describe that queue's real printable area on the new paper. I read them only after the paper change, so they match the new sheet.

Edge cases: an unknown name gives a null `QPrinterInfo`, and then I change nothing. An invalid default page size also leaves the paper alone, but the margins still move to that paper's minimum. A test should check that a named queue with a non-A4 default comes back on that size with its minimum margins. It should also check that an unknown name keeps the earlier layout.